When another login has started a new version of one of an object's property groups and has not saved it, pressing "Ny" on a group in my own editor fails with a generic "record locked" message. It does not say who holds the object, so I cannot ask that person to save or cancel. The refusal should name the login that holds the object, for example "Objektet er låst av NAXADMIN". Nothing should be created, and my editor should be left holding no pending change. A test should cover this case, with the other editor run under a different login.

Today NaxKrevUendretObjekt takes the object's row with "for update nowait". On Oracle error 54 it throws a plain Exception carrying OracleText(RecordLocked). A separate NaxEndretAvAnnenBruker(message) function then compares message strings to tell whether the refusal came from another user. The locked text is fixed, so it can never say who holds the row. The lock is also taken under a savepoint, which hides the holding session from others, so the refused session has nothing to read the holder from.

On the library side, I am making the holder recordable and readable. Right after a successful lock, the locking session marks the row as held via nax_felles.nax_mark_row_held. When a session is refused, it asks nax_felles.nax_row_held_by with the row's tableoid, id and xmax. If that returns a login, the message becomes TNaxObjectLockAction::HeldByText(holder). If it is empty because the server cannot tell, the message falls back to the old RecordLocked text. Comparing message strings no longer works once the text varies, so I am replacing it with an exception type, ENaxEndretAvAnnenBruker, thrown for the locked, deleted and changed cases. Every caller of the old predicate needs a look so it catches the type instead.

In this test file, OtherUsersEditor always logs on as NaxTest::kCurator. The "another user" case needs a different login, so I am adding a user parameter that defaults to kCurator, which leaves existing callers unchanged. The comment should then say "another editing user" rather than "another curator".

The new test opens an object whose religion_hid is null. A second editor, logged on as kAdministrator, triggers acNyReligionH, and the test asserts that that session now sees a non-null religion_hid. A scope guard rolls back the other session so the row is released. Our acNyReligionH must still be enabled, because the refusal comes from the server, not from a disabled action. Triggering it must produce exactly one message, "Objektet er låst av NAXADMIN". The committed religion_hid must stay null, and HasPendingChanges on our viewer must be false, so the failed attempt holds nothing open.